Screens have no means to ask the user to pick a file or to type a line of text. The program's services should offer both, so screens can request them, and every entry point that builds the services has to supply working implementations so that it keeps compiling and running.

This entry point builds a Services aggregate from the application, regional settings, data files, a browser, a printer, a print dialog and an EndProgram callback. It uses the stub NoBrowser, NoPrinter and NoPrintDialog. Services is gaining FileChooser and TextPrompt references after EndProgram, and because it is brace-initialised, every place that constructs it has to pass them in that order. Otherwise the new reference members go uninitialised and the build fails.

Here I could write No-style stubs to match the others. Instead I use the real QtFileChooser and QtTextPrompt from ui/toolkit/QtDialogs.h, the same ones the desktop entry points use. A file dialog or input box costs nothing to show, unlike printing or opening a browser. Both objects are locals declared before services so they outlive it. The test harness needs scripted versions, ScriptedFileChooser and ScriptedTextPrompt, so tests can feed in answers. A test should check that a screen asking for a file or text gets the scripted reply.